The instruments need a way to run a content maintenance pass, a rescan of the preset content, from the message thread without blocking it. Today there is none. The pass has to be refused with a notice to the user while an earlier one is still running, because two passes would write the same report and change the same current preset. It also has to stop cleanly when the plug-in is destroyed.

The processor base already handles the host state, the load-save thread and the account refresh, but nothing in it owns a background content job. Preset_Scanner does the work on its own thread, so I give InternalPlugin a unique_ptr to it and three message-thread calls: startContentRescan(mode), stopContentRescan and isContentRescanRunning. I could let several jobs run at once or let a new job replace the running one. Both are wrong here, because the jobs share one report and the current preset. So starting while one runs returns false, posts a busy notice through notifyUser, and leaves the running job alone. The scanner gets friend access because it reads and changes the preset trees through the message thread.

The hard edge is teardown. The job calls into the subclass, so Padmira_AP's destructor has to call stopContentRescan before stopLoadSave. The base destructor calls it again; that second call is harmless once the pointer is null. stopThread(-1) waits for the job and never kills it. A test should pin down that a second start is refused while the first is running, and that destroying the processor mid-scan returns cleanly. The test service's scriptInTurn and the list_packs reply probably exist to drive those scans.